The print dialog decides by itself how many rows a From/To/Step range produces. The parsing, the step and overflow checks, and the rounding for ranges that run backwards all live inside the widget code. The 135-row limit is defined among the page-layout constants of the value table. I want the row count computed in core code that does not depend on widgets, so it can be reused and tested directly, with the row limit defined in one place next to it. The dialog's label, colours and refusals must behave exactly as they do now.

Right now PrintBox::CountPrintValues reads the three fields with readInt16. It gives up on bad input or a step below 1. It then takes the difference To − From and rejects it if it falls outside −32768..32767. For a forward range the count is d / step + 1. For a backward range the count is roundHalfEven(d / step + 1), so 0 still means "nothing" and a negative count means "high to low". The same arithmetic decides what PrintValueTable refuses, and both places compare against valuetable::kMaxValues. That puts a business rule inside the print-layout namespace and the counting rule inside a Qt dialog.

I'll move the counting into a core routine that takes the raw field texts as ASCII, plus the locale's decimal separator, and returns an optional count. Passing the separator in, rather than reading it inside, probably keeps the core free of platform calls while parsing the same way readInt16 does today; I still need to confirm that. The limit moves next to it as kMaxPrintValues. PrintBox keeps only the UI work: the label text, tooltip and colour, and the refusal message that still says 135. Once the rounding is gone from this file, the cmath include is no longer needed here.

The edge cases must survive unchanged: step 0 or negative, non-numeric text, a difference that overflows int16, an exact zero-length range, and the half-even rounding of backward counts. A core-level test should cover these with the same expectations the existing countsTheRows cases use. It should also confirm that 135 is allowed and 136 is refused in both the label and PrintValueTable.